The noise floor in the segmentation costs is a fixed variance of one 8-bit step. On an image whose levels span only a small part of [0, 1], or a clean image, that floor is far too coarse or far too fine, so the costs depend on the absolute intensity range. The floor should instead scale with the gap between the phase levels, so that an image and any positive affine rescaling of it segment the same way. The tests should pin this down.

Right now labelVariance never returns less than kMinVariance, which is 1/(255·255), an 8-bit step. For a clean image this floor sets the whole cost scale, so two levels 1/1024 apart look almost tied, while the same image stretched to a 0.25 gap looks sharply separated. That is not scale invariant. I am dropping the constant and adding varianceFloor(levels), whose deviation is 1/256 of the smallest gap between the increasing levels. Then a·image + b with a > 0 gets the same costs. A floor that depends on the levels fits better than one based on the data range, because the costs are distances to those same levels.

In the estimates test I check, for a clean 0.5 image and two levels at gaps of 0.25 and 1/1024, that labelVariance equals varianceFloor and that the floor divided by gap² is 1/256² within 1e-9. Both gaps matter: one is coarse and one is below the old 8-bit floor. The cost-spread test used kMinVariance only as a convenient small variance, so it gets a local 8-bit-step constant instead.

The segmentation rounds are also changing. They may stop early once few pixels change phase and the levels barely move. So the test that expects the reported rounds to be exactly {1, 2, 3} has to allow fewer. I will require at least two rounds and check that the callbacks number 1 through result.rounds in order, with none missing or extra. The agreement and level checks stay the same.